The test AnAuxiliaryAbsentVariableGetsNoEntry checks that an auxiliary absent variable is dropped from the model, but it reads the variable's id through the node pointer after the node may already be freed. The check should stay the same without touching released memory.

The test builds an absent auxiliary integer `aux`, lets the id-map pass merge absent variables, and then asserts `h.model.node(aux->id)` is null. That null result is exactly what tells us the model released `aux`. So the assertion dereferences a pointer to a node the model has freed. It may pass by luck, but it is undefined behaviour and a sanitizer run would probably flag it.

The simplest fix is to copy `aux->id` into a local `auxId` right after `intVar` creates the node, while it is certainly alive, and to query `h.model.node(auxId)` later. A short comment should note that the node was merged and released. I'd rather not keep the node alive or change how the model frees merged variables, because release is the behaviour under test. The other assertions stay as they are: the `intIdMap_` entries, the single remaining `BoolVar`, and the counts after `renumberVariables`.